When the small-disk test fixture cannot create its temporary folder, the test skips and gives no reason. Also, the real-tmpfs variant of the free-space refusal test never checks that the program's folders really sit on the small tmpfs. It can therefore pass for the wrong reason. Both problems should be reported clearly.

The fixture builds a template under QDir::tempPath(), calls mkdtemp, then unshares the mount namespace and mounts a tmpfs. If mkdtemp fails, it returns early and never fills m_why. The test then skips with "cannot mount a tmpfs here:" and nothing after the colon. The later mount failures probably do record a reason already. I'll set m_why from qt_error_string(errno) in the mkdtemp branch so it behaves the same way, and read errno right away, before any other call can overwrite it.

In PackageBeyondFreeSpaceRefused, the mounted branch takes free from QStorageInfo(root).bytesAvailable(). If root is not on the tmpfs, free reflects the host disk, and the refusal being tested may come from some other cause. A hard assertion that free is below 80 MiB catches that misconfiguration instead of hiding it. The 80 MiB bound probably needs to sit comfortably above whatever size the tmpfs is mounted with. That size is worth checking before I pick the number.